Order comparisons in translated 4.0 scripts are slower than they need to be. Each `a < b` between values that may be tables looks up the shared "ordered" flag on the runtime table, often twice. A plain `return a < b` builds the value 1 or nil through extra steps. A numeric `for` with constant bounds still calls the runtime to check those bounds. I want the generated Lua 5.1 to do less work in these hot spots without changing 4.0's behaviour. That covers the first "lt" tag method being set mid-run, in a running chunk, or before a later chunk loads.

Today a flagged order, meaning one whose operands may hold tables and are plain names or constants, is emitted as `((not R.ordered and (a < b) and 1) or (R.ordered and lt(a, b)) or nil)`. `Settagmethod` sets that field on the runtime table in the registry when a tag first gets an "lt" method. The result is an indexed read on every comparison, and a second one when the comparison is false or the flag is set. `return a < b` goes through the same value form, and constant `for` loops go through `forrange` like any other loop that never assigns its counter.

I want the flag to be an upvalue, because reading an upvalue costs less than indexing a table. Each chunk gets a local `o` and a closure `w` whose only upvalue is `o`. It registers `w` through `R.watch(w)`, which answers the flag's current value. `WatchOrder` returns true at once once the registry entry is true, so chunks loaded after an "lt" method read the flag as set. `EndPlainOrder` then walks the weak-keyed set of watchers and sets each one's first upvalue to true with `lua_setupvalue`. Because `o` is a shared upvalue, every function in the chunk sees the change on its next read. That includes the function that just called `settagmethod`, since the read happens per comparison and not once per call.

The weak set is a trap. If nothing but the set holds `w`, a collection drops it. Functions still alive, held by a table or a closure after the main chunk ends, would then never see the flag flip. My fix is to pass `w` as an extra argument in the flagged `OrderCall`. Every function that reads `o` then also captures `w`, so `w` lives exactly as long as something can still read the flag. This presumably needs the runtime's `lt`/`le`/`gt`/`ge` to tolerate a third argument, which I should check. I'm moving the operand logic into `IsFlaggedOrder` and `PlainOrder` so the return path can share it. In truth context I drop the `and 1` and the trailing `or nil`.

For a returned single comparison I emit statements instead. For a flagged order that is `if o then return lt(a, b, w) end if (a < b) then return 1 end return nil`. For other comparisons it is `if <comparison as truth> then return 1 end return nil`. The errors must match: `%t < 1` must still raise "attempt to compare table with number". Equality of `'10'` and `10` must still give nil.

For loops, when the counter is never assigned and every bound is a numeral, I check at emit time whether 5.1 counts as 4.0 would. The step defaults to 1. If so, I emit a native `for`. I'm moving the check into `CountsAs40` so the runtime's `ForRange` and the emitter share it: no nan limit, `initial - step + step` coming back equal, and the same sign bit, with a volatile intermediate so it isn't kept wider.

Separately, `GiveTableTag` looks up the metatable in the registry on every call. I'm making it a closure over that metatable, which takes it out of `kRuntime`, so `IsRuntimeHelper` has to name it directly. Scripts can reach the helpers through a string, so it should also reject non-tables. Tests should pin down the flag set inside the comparing function, set by the chunk that compares, seen by functions held only by tables or closures across a collection, and read by chunks loaded afterwards. They should also cover returned comparisons giving 1 or nil and raising the same errors.